The birthyear help window is slow to open when a help field in its list file is huge, up to megabytes. The whole field is converted from Windows-1252 and cleaned even though an area shows only a short beginning. The window should appear quickly and still note that the text was shortened.

Today TextListFile::readField finds the field's bytes, copies them into a std::string, and converts the whole copy with fromCodePage1252. For a field of megabytes, that copy and conversion, and then the blank stripping and display conversion in the help window, all run over the full field. forArea cuts the text only after that work is done. I'll move the byte-finding into a private step that returns a std::string_view into bytes_ and still moves the reader past the whole field. I'll rebuild readField on top of that step, and give callers a way to convert only the first `longest` bytes and report whether any were left out.

The help window then reads a limited beginning. It must pass that cut flag into forArea, because the text it shows may be shorter than the area's limit and still have been shortened. Edge cases are a field exactly `longest` bytes long, which is not cut, and trailing blanks, which are dropped before the length check. Reading must also carry on correctly after a cut quoted or plain field. A multibyte result can't be split, because the cut happens on input bytes before conversion. The test should cover each of these.